When a transfer file cannot be opened, the viewer's error message just appends the system's error string to the path. That is vague for users. The message should say plainly, in Slovak, whether the file is missing, is a folder, or lacks read permission.

Today TViewerData::Nacitaj opens the path with QFile, and on failure throws an EFileError built from the path and subor.errorString(). That text is whatever Qt and the OS report, so the user gets a technical message. I'll route the failure through a small helper in the anonymous namespace. It uses QFileInfo to check, in order, that the path does not exist, that it is a directory, and that it is not readable, and returns a fixed Slovak sentence for each. The system string is kept only as a parenthesised fallback for any other cause. The check runs only after open has already failed, so the order matters only for choosing the wording, and existence has to come first.

The test should pin the exact messages for a missing file inside the temp dir and for the temp dir itself. The permission case is harder to set up portably, so I'll leave it out of the test.